Reading a lettering document currently requires passing a list of fonts, even though parsing the file's bytes should not depend on it. Callers, tests included, have to build an empty font list just to satisfy the call. The read should take only the document, its bytes and its name.

Right now `ReadLetteringBytes` takes the document to fill, the raw bytes, a vector of font names and a file name. In the hostile-documents test, `fonts` is declared as an empty `std::vector<std::string>` only so it can be handed through. The reader probably does nothing with it that decides whether a size or text is damage, so the parameter is a leftover in the signature. I'd rather drop it than keep giving it a default empty value. A default would hide the dead argument instead of removing it, and callers would keep guessing what it is for.

Removing it means changing the declaration and definition of `ReadLetteringBytes`, plus every call site in the project. Those still need a look, in case any of them really relies on the fonts, for example to check a font reference. The test's case table and its expectations about `result.ok`, `result.message` and the unchanged bytes stay as they are. It should still prove that out-of-range sizes and texts are refused and leave the document untouched, only now through the narrower call.